Today the Optimize command writes its rewritten copy and then uses it straight away. If the copy is smaller, it replaces the document's file; otherwise it becomes the file the user chose. Nothing checks that the copy opens or has its pages. A faulty rewrite, for example an empty or damaged file, could silently overwrite a good original. A source with no readable pages would also produce a pageless output. The copy should be checked before it is offered. One that fails should be discarded with a message saying why, and the original left unchanged.

Right now `optimize_write` is the last step. It writes the whole document into a `SafeCopy` beside the target. When optimizing in place, it compares `copy_size(copy)` with `result->old_size`. If the copy is smaller and non-empty, it calls `safe_replace_file` at once. Otherwise it marks `not_replaced` and discards the copy. When writing to another file, it commits with `safe_copy_commit`. At no point is the written file read back. The worker therefore trusts the writer completely, and a bad copy goes straight into place.

I want a check between writing and offering. It should open the copy the way the document itself is opened, so a protected document is read with its password. For that I need `worker_open_copy_of(doc_id, path)`, with `worker_open_document_again` delegating to it. The check itself lives in a separate module, `optimize_check.h`. Opening a big file and going through its pages can take time, so doing it all inside the write step would stall the stepped worker. Instead I make it a phase, PHASE_CHECK, driven by the same budget as the other phases. It is followed by PHASE_FINISH, which does what the tail of `optimize_write` used to do. `run_phases` currently loops while `phase < PHASE_WRITE`. It now needs to stop at PHASE_WRITE and at PHASE_FINISH but run through PHASE_CHECK, so the condition becomes "not WRITE and not FINISH". `worker_optimize_step` dispatches FINISH to a new `optimize_finish`.

Between steps the state has to survive. `OptimizeWork` gains the pending copy, whether the run is in place, and the `CopyCheck`. `work_clear` must free the check and discard any copy still held. That covers a cancelled job, a closed tab, or a restart because the file was saved meanwhile, and in each case no stray temp file is left beside the document. After writing, I drop the rewritten `w->doc`, since the check reads the copy from disk, and I free the write result because finish builds its own. One ordering matters: the in-place "not smaller" test stays before the check. A copy that would not replace the file is discarded unchecked, because checking it is wasted work. With that early exit, finish no longer needs the size test. The old `size > 0` guard also becomes unnecessary, since an empty copy can no longer get through the check.

When the check fails, the phase throws with the check's reason followed by "; it was discarded and the original file is unchanged". The existing failure path then reports it under OPTIMIZE_FAILED, and `work_clear` removes the copy. I also reject a source with no pages up front in `open_source`. Writing it as read would give a file without pages, and the check would then fail it anyway with a less useful message.

Tests need a way to damage the copy after writing and before checking. `optimize_set_written_hook` is called with the temp path right after a successful write. A GUI test can empty the copy there, then expect the message "the optimized copy does not open; …", the original bytes unchanged, only doc.pdf in the directory, and the tab still showing its four pages. The wording of that first part comes from the check module.

Further worker tests should pin down that producer-style documents still pass the check after optimizing. Two cases matter: Type 3 emoji fonts whose glyphs draw pictures from their own resources, and pgf-style ExtGState dictionaries shared across soft-mask groups. The benchmark tool should report a file it cannot use, with the worker's error, instead of giving figures. The stopped-work test should still find nothing written.